When the program starts, it compares the history with the project table and writes a reconciliation line ("Abgleich") for each row that disagrees. That comparison should follow rows the same way the time sheet's trail does, and it should keep the history's sums row by row. Three hand-edited histories need pinning down. The first has a "Neu" on a row whose earlier project's "Löschung" never reached the history. The second has a row far past the table that is later deleted. The third has a "Löschung" of row 1 that the table never received. Each case must mend exactly the rows that really disagree, with the right before and after minutes.

The comparison at start reads the history, adds up each row's minutes, and writes an "Abgleich" line wherever the table holds something else. The time sheet already follows rows through a trail: "Neu", "Löschung" and moved rows shift which project sits on which row. The comparison should follow rows the same way. If it kept its own notion of rows, the two views would drift apart after a deletion. Then a start could mend the wrong row, or mend a row that is fine. I want the test to state the expected outcome directly, from the history lines and the table alone.

The fixture gives me a table and a history in step: two projects, P1 and P2, with 10 minutes each. I start, append lines to the history by hand, start again, and collect only the lines written after the appended ones. I render each as "Art;Zeile;vorher;nachher" and join them with '|'. That keeps the data table short and makes an empty expectation mean that nothing was mended.

The first case is a "Neu" on row 2 for P2, with zero minutes. The "Löschung" that would have freed row 2 never reached the history. For the trail this is a new project, but the row's lines still add up to 10, which matches the table, so nothing may be written. The trap here is resetting the row's sum on "Neu" and then mending it to 0.

The second case is a Zeitnahme on row 2147483647 for a project called "Fremd", then its "Löschung", then a real Zeitnahme on row 2 that takes P2 from 10 to 15. The far row must be followed by its name. Its deletion ends it without moving rows 1 and 2 up, because nothing real sits below it. Only row 2 is mended, from 15 back to the table's 10. If the deletion shifted rows, row 1 or row 2 would be compared against the wrong project's sum. Row number 2147483647 is also the extreme value for a row, so the test covers that bound.

The third case is a "Löschung" of row 1 that the table never received. After it, P2 moves up in the trail. The table's row 1 (P1, 10) is then compared with P2's 10 minutes, which agrees. The table's row 2 is compared with no minutes at all, so the only line is "Abgleich;2;0;10". This is the case where following the trail matters most.

The same file also has to follow accessor changes made elsewhere. The project count is read through projectCount() now, not the panzahl member, which probably has become private. The run list comes from corrections().runs(), no longer from runs() on the control directly. crashBeforeTheAppend and sortedHistoryTakesNoLine need only those renames, and their behaviour stays as it is. The data and slot declarations join the private slots list next to rowFarPastTheTable, since they sit naturally beside it. I still need to check the reconciliation code itself so that it actually consults the trail.